Driver I/O accessors are slow in tight loops. Every ioRead or ioWrite looks up the address among all mappings, and plain memory is moved one byte at a time. Loops over a single window, or block copies, should run near memory speed while behaving the same as they do now.

Right now every ioRead/ioWrite calls mappingAt on the mappings map, which is a tree search each time. A driver polling or filling one window repeats that search for the same mapping over and over. I'll add cachedMappingAt to the kernel header, next to mappingAt. It keeps lastMapping and first checks the address against it with a single unsigned compare, addr - virt < size. Addresses below virt wrap around to a large value, so one comparison covers both bounds. On a miss it falls back to mappingAt and stores the result, which can be null. I prefer this to reworking the map itself: it is small and stays local to this code.

The cache holds a pointer into the map, so any ioremap or iounmap has to reset lastMapping to null, or a stale or dangling entry would be returned. I should check that nothing else edits mappings. Tests should cover the hit and miss paths at window boundaries, unmap followed by remap at the same address, and lookups of unmapped addresses after a null result.